The streamer's unhappy paths are only partly covered. Once the reader has gone and cannot be rebuilt, tests check SetFormat's return value but not its log line. They say nothing about StartStreaming or GetFormatList in that state, including whether a caller's format list is emptied. Nothing pins down what happens after a failed read: requests are held back even if the camera recovers, and frames return only after a stop and start. Please cover these behaviours so that later changes cannot silently alter them.

The Unplugged case already drives the streamer to the point where its VideoReader is NULL and cannot be rebuilt. It checks that grabbing gives -3 with the ProcessSamples message, that SetFormat gives -1, and that StopStreaming gives -1. Between those last two steps I want to assert the SetFormat log line "VideoReader is NULL, cannot set format". I also want StartStreaming to give -1 with "cannot start streaming", and GetFormatList to give -1. For GetFormatList I will pass in a vector that already holds one default ZkFormat, so the test shows the output is cleared and not left with stale contents. This matches the camera-level test for a failed format enumeration and the streamer test for a device with no native types, which both expect an empty list.

The second test covers the sticky read status. I set failReadsAfter to 1, start the streamer, and expect the first grab to give -2. I then clear the camera's faults through winsim::World::Get().Update. Two further grabs with a short timeout should still give -2, because the failed status probably stays latched until a stop. After StopStreaming and StartStreaming both return 0, a grab should succeed with 0.

I am writing this as a test rather than changing the latching behaviour, because the point is to record what callers see today. The two repeated grabs are deliberate: they show the hold-back is not a one-off. The stop-and-start step shows that restarting the stream is the way to recover. If any of these messages or return codes do not match the current streamer, the streamer code needs a look before the assertions are kept.